The progress bar in the wait window can only be driven through the clone run's own window type. Steps that receive a plain wait window, such as reconfiguring the guest's system files, show no progress unless a separate callback is handed in. Any wait window should be able to show progress.

Right now CloneWaitWindow declares SetProgressMin, SetProgressMax, SetProgressValue and SetProgressVisible as new pure virtuals of its own. The base WaitWindow only knows about text, caption and Cancel. Code that holds a WaitWindow pointer therefore cannot reach the bar. I am moving the range, value and visibility setters into WaitWindow as no-op defaults, so windows without a bar keep working. ReconfigureSystemFiles can then fall back to a wait-window-driven progress function when no ProgressFn is given: a value of 0 sets the range and shows the bar, and later values only move it.

In CloneWaitWindow the four setters become overrides of the base. I keep them pure (= 0) so the clone window still has to supply a real bar, rather than silently inheriting the empty defaults. ProgressValue stays a plain virtual there, because the base has no getter. Marking them override also means a signature drift, such as a different integer type, now fails to compile. A test should call the setters through a WaitWindow pointer on a CloneWaitWindow and check that they reach the derived implementation. It should also check that the first call with value 0 sets min 0, the given max, value 0 and visibility.